The sources no longer match the project's formatting rules. In this test file the Qt includes are out of alphabetical order, and an expectation in the help-from-modal-dialog test is wrapped differently from what the formatter produces. Bring the file back into line so formatting checks stay clean and future diffs show only real changes.

In this test file, the first four Qt includes after QAbstractButton (QDialog, QPushButton, QStatusBar, QTest) sit above QAction and QApplication, so the block is not sorted. In HelpFromAModalDialogIsUsable, the check that the help browser's source ends with "signalbearbeitung.html" is split across two lines at the endsWith call. The formatter would instead break right after EXPECT_TRUE( and keep the whole source().toString().endsWith(...) chain on the next line. The cause is probably hand edits that were never run through the formatter. Other files have the same problem, with an over-long line and a comment that runs past the column limit, so this looks like one formatting pass across the tree.

I will let the formatter decide the layout and not reflow lines by hand. Sorting the includes is safe here: they are all Qt headers, none depends on another's order, and none is removed or added. Behavior does not change, so the tests should pass exactly as before. The only extra check is that the formatter leaves the file untouched on a second run.